The simulated-device test sources do not follow one consistent layout. Some switch statements put each case on a single line and others do not. Many lines run well past the width used elsewhere in the project. Braced initializers are spaced inconsistently, and include blocks are out of order. This makes diffs noisy and reviews harder, and running the project's formatter over these files produces churn unrelated to whatever is being changed. The tests should be laid out the way the formatter wants, with no change to what they test or how they behave.

At the moment, the helper switches `cleanManager` and `controlKind` put each case label, its call and its `break` or `return` on one line. The same is true of the job switch in `failureCodesOfOtherJobs`. Data rows such as "untrusted device asks for trust" and the `fixtureErrorsNameFileAndField_data` rows are written on long single lines or broken by hand. Braced lists vary in style: `{ "net.whatsapp.WhatsApp", "com.tencent.xin" }`, `std::vector<int> { 99 }` and `runJob(again, { stuck })` are spaced, while most braced lists in the same file are tight. None of this is wrong for the compiler, but it does not match what the formatter produces, so any later edit drags unrelated reflow along with it.

The fix is to run the formatter and accept its output. I am not hand-tuning individual lines. I considered keeping the compact one-line cases, because they read well as lookup tables. But keeping them would need local exemptions, and then the file would keep drifting. A single mechanical pass is easier to review, and it stays stable when someone reformats again. The other test files in the same suite get the same treatment. That covers include ordering, aligned trailing comments, and the tight `{0}`-style initializers, so the whole suite ends up consistent.

The result is mechanical, but some spots need a careful look. The nested ternary in `eraseStepsReportTheirCodes` comes out with odd column alignment. It is still the same chain, choosing `EraseStep1` through `EraseStep4` by `step`. The raw-string JSON fixtures are too long to fit the width no matter what, and the formatter cannot break a raw literal. It only moves the concatenation onto continuation lines, so those lines stay long. That is acceptable.

The one place where the formatter touches a string's contents is in the two "sizes add up beyond the limit" rows. There it splits the expected message inside `QStringLiteral` into two adjacent literals. Adjacent literals join at compile time, so the text should probably be unchanged: "sizes add up to more than 9000000000000000 bytes" for `items.largeFiles[1].size` and for `apps[0].dataSize`. I still want to confirm that the split falls between words with the space kept, and that `QStringLiteral` accepts the concatenated form under our Qt version. The "微信" entry in the app-name loop must also come through byte for byte, because `QString::fromUtf8` depends on it.

Everything else stays exactly as it is. That includes the `case` values 2, 8, 32, 64, 128, 256, 512, 1024 and 2048 and the managers they map to, the `default` branches, the expected vectors such as `{21, 21, 14}` and `{71, 18, 99}`, the backup `Manifest.json` path, and the list of copied names in `selectedItemsAreCopiedUnderSafeNames`. I will read through the result to check that no token moved between expressions. This matters most in the `QTest::newRow(...) << ...` chains, where the new layout puts `<<` operands at unusual indentation.

No new test is needed, because behaviour does not change. The check is that the suite builds and that every data row keeps its name and outcome. Running the formatter a second time over these files should produce no further changes, which shows the layout is now stable.